The player sources and their tests do not follow the project's formatting conventions. Project headers sit after the Qt includes, and some calls and switch cases are wrapped unevenly or pack several statements on one line. Bring the player code into line with the common style so diffs stay small and reviews focus on behaviour.

In the player request file, the project headers download/core/PageResolution.h and player/ExternalInterface.h come after the Qt includes. Elsewhere the order is: the file's own header, then project headers, then Qt. Inside FlvFileList, the dir.entryList call is broken after the assignment, and its argument list overruns the style's column limit. Nothing is wrong with behaviour. The problem is only that the layout is inconsistent, and the player tests and the control's source show the same drift: one-line case labels, long QCOMPARE lines, and packed QStringList initialisers.

I will move the project includes into their own block just below the file's own header, separated by a blank line. I will rewrap entryList so that the call opens on the assignment line and its arguments follow. The name filter, the entry flags, the Name|IgnoreCase sort and the filter that drops names containing '|' all stay exactly as they are, so no new test is needed. The existing list and playback tests should still pass unchanged, and the build must still compile with the reordered includes.